The tests and the replay-recording tool each define their own copies of the keyboard codes they press: Return as 40, Space as 44, Right as 79, Left as 80 and, in the recorder, Escape as 41. These copies are repeated magic numbers with nothing to tie them to the codes the game actually reacts to. If the game's key handling ever changes, the copies drift silently. Recorded replays would then press the wrong keys. The key codes should come from one shared place in the game, and every caller that simulates key presses should use it.

Right now this test file for GameRun declares three file-local constants in its anonymous namespace: keyReturn = 40, keySpace = 44 and keyLeft = 80. It feeds them to run.keyDown and run.keyUp. It also writes keySpace straight into a recorded Replay event's scancode, to check that removing the Return at frame 30 is caught at frame 60. The game-event test, the game-play test and the replay recorder each carry the same numbers independently, including keyRight = 79, and the recorder adds keyEscape = 41. Nothing checks that these values match what the game reads. They only work because everyone copied the same numbers.

The underlying need is a single definition of the scancodes the game responds to, living with the game itself. I'm putting it in a header under game/, a keys header beside game.h and player_ship.h, with names like scancodeReturn, scancodeSpace, scancodeLeft, scancodeRight and scancodeEscape. The "scancode" prefix matches the field the Replay events already use. One alternative would be to keep the test constants and merely add a comment. Another would be to hoist them into a shared test-only helper. Neither ties the values to the game's own handling, so the duplication would only move rather than disappear. The game code that compares incoming codes probably ought to use the same header too. I still need to check how it compares them today and switch it over so there is truly one source.

The values must not change. Recorded replay files store raw scancodes, so if scancodeSpace were anything other than 44, existing recordings would stop playing back identically. The mutation test that swaps the frame-30 event's scancode for Space relies on Space being a key the title screen ignores. That stays true only if the value is unchanged. The types matter as well: the old constants were int32_t. The new ones should be the same type, or at least one that converts cleanly both into keyDown/keyUp and into the Replay event's scancode field.

Beyond this file, every site that declared its own copy switches to the shared header and drops the local constants. That covers the game-event test, including its random player, the game-play test, and the replay recorder tool. In the recorder, a couple of long lines get rewrapped once the names are longer. There should be no behavioural change anywhere.

For tests, the existing suites are the check. The scripted game must still record and play back exactly, the altered recordings must still be caught at the same frames, and the HUD, firing and restart assertions must still pass. Ideally the committed replay files still play back unchanged, which confirms the numeric values were carried over faithfully.